The flash command has no way to echo the serial traffic to the terminal: the bytes sent, received and echoed can only go to a trace file. Users want `-v` to print each line of traffic live on standard error, in the same format as the trace file. They also want `-q` to silence the progress bar.

Today the trace line is built inside TByteTrace::Record. That function measures microseconds from the trace's start_, formats the "%10lld" time, the port, the sent/recv/echo name and the hex bytes, then writes straight to file_. A verbose observer in the flash code can't reuse any of that, because the formatting is tied to the file and to the trace's own clock. I'm pulling the formatting out into a free function, TraceLine. It takes the timestamp as a microseconds argument, so each caller can measure from its own origin: the trace from start_, the verbose output from the flash's creation time. Record then only computes its offset and writes the returned line. I'm also exposing Start() so the start time can be read. Copying the formatting into the CLI would risk the two outputs drifting apart.

The header needs the new declaration. Record's file output must stay byte-for-byte the same. A test should check that `-v` prints lines like " bootsim0 sent 55 33 CC" and " bootsim0 recv AA". With `-q`, neither the traffic nor the progress bar should appear.